The variant-handle repositioning test does not pin down how writes into raw float pointers behave. Raw pointers carry no size, so the only contract is that exactly the variant's element count is written. The test fills destination buffers sized exactly to that count, so a write past the end would go unnoticed. I want the test to catch overruns into memory beyond those elements.

Today the test RepositioningFollowsTheVariantsLayout builds intoPointers and intoNestedPointers with exactly elements(v) floats, filled with -1.0f. It hands their data() pointers to handle.repositionOutputs in flat and nested form, then compares each buffer against referenceOutput. The vector destinations carry their own size, but a raw float* does not. The test's buffers end exactly where the variant's data ends, so it can only confirm that the first elements(v) values are right. If repositionOutputs wrote more than that, for example by using a size taken from the output blob instead of the variant's element count, the test would miss it and the result would be silent memory corruption.

I will enlarge both pointer buffers by a tail of 16 extra floats, all still -1.0f. I will also build expectedWithTail, which is the reference output resized to the larger length and padded with -1.0f. Comparing against it checks both things: the leading region matches the reference, and the tail is untouched. A sentinel tail is simpler than an external memory checker and needs nothing outside the test. The vector-based checks stay as they are, because vectors are resized by the callee and already compare exactly against expected. I will add a short comment saying the tail must stay intact.